When a screen on the context stack supplies its own pointer object, the drawing rules are not pinned down. Only the front screen should be drawn, with its pointer painted on top of it. The pointer should appear only while the window is active and the screen wants a pointer shown. The pointer object should also be updated exactly once per tick. Without this, a cursor can hang over an unfocused window, be hidden under the screen, or animate at the wrong speed.

The stack's draw probably walks to the front context and calls its draw. A per-screen pointer override then has to be handled in two places. In the tick, the override's update should run once, before the screen's own tick. In draw, the override's render should come after the screen's draw, gated on both engine->bWindowActive and the screen's bShowPointer. How draw and tick treat pPointerOverride today, and whether the tick can reach it twice, still needs a look against the implementation. I want a test that fixes the intended behaviour whatever the current code does. I also want drawing to stay front-only, so a screen lower in the stack is never painted beneath the top one.

For the test I use a small QelBase subclass, local to the test, that journals "drawn" and "updated", and a ProbeScreen subclass that journals its draw. With two screens pushed, one tick should leave exactly one "companion updated". I count it with std::count, which needs <algorithm>, rather than comparing the whole journal, because ProbeScreen logs its own entries. Draw is then checked in three states. With the window active the journal reads "top drawn", "companion drawn". With the window inactive it reads only "top drawn". With the window active but bShowPointer false it again reads only "top drawn". "below drawn" never appears. The companion lives on the test's stack, so I clear pPointerOverride at the end to keep teardown from touching a destroyed object.